The adjustment automation's state reports which procedure is running (AdjustPhase) and the sub-step within a level procedure (LevelStep) as bare integers. So tests and callers compare against magic numbers like 0, 1, 2 or 4, 5. Nobody can tell what "phase 2" or "step 4" means without digging through the automation code. Mixing up a phase value with a step value also goes unnoticed. I want these states to carry names a reader and the compiler can check. The tests should then say what they expect, such as "nothing running" or "level accepted", instead of restating raw numbers.

Today the tests for adjustment failures and for "one at a time" check `s.AdjustPhase == 0` and `s.LevelStep == 0` after a failed or refused start. The failure case table has a lambda that returns `m.State().AdjustPhase == 0` for the port vanishing mid-scan. Elsewhere, bench and item tests assign `AdjustPhase = 2` and `LevelStep = 4`, and compare against 1 and 5. The meaning of each value lives only in the automation code and in the comments around these asserts. That is fragile, and it hides when a test drifts to a wrong state.

The fix is to make AdjustPhase and LevelStep scoped enum types in the adj namespace. Phase is `adj::AdjustPhaseCode`, with `None`, `SignalCapture`, `Auto10`, `Auto13` and so on. Step is `adj::AdjustStep`, with `Idle`, `LevelLive`, `LevelAccepted`. Scoped enums stop implicit comparison with int, so every leftover `== 0` becomes a compile error and gets found. Plain named constants would not do that. PeakSearch and TargetSearch already use class constants like `Automation::kPeakIdle`. I leave them alone here. One assert still compares PeakSearch with 0, and that stays as it is.

In this file the work is mechanical. Each AdjustPhase comparison against 0 becomes `adj::AdjustPhaseCode::None`, and the LevelStep check becomes `adj::AdjustStep::Idle`. The PortGoneInTheScan lambda is rewritten over several lines because the longer name no longer fits on one line. Other tests need the same treatment, including the bench fixture's ProcedureRunning and ReadAndAdjust loops. `EditedLevel`, which is indexed by phase, has to take the enum as well. gtest's EXPECT_EQ on an enum class may print poorly on failure. That is probably acceptable, but it is worth a look. The tests keep pinning the same behaviour: after a failed or refused start, nothing is running and nothing more is sent.